The spreadsheet-engine tests leave some behaviour unchecked. When the engine dies and the session starts it again, nothing shows that the reopened workbook can still be written and saved. Nothing shows that the program's orderly end stops the restarted engine instead of leaving an office process running after we exit. Printing on a machine with no printers should fail with a clear "no printers" message, not an odd error. The built-workbook round trip should also set a font size and a cell selection before saving as .xls, so those calls are exercised against a real engine.

Session::start registers a clean-up with app::addCleanup only when d_->cleanupId is negative, and the lambda simply calls shutdown(). Once that clean-up has run, cleanupId keeps its old value. A later start therefore never registers again, and an engine started after that point would outlive the program. I am making the lambda reset cleanupId to -1 before it shuts down, so each start after a run registers anew. I am not adding bookkeeping in shutdown(). The clean-up itself is the one place that knows it has fired. Whether shutdown() after a crash also affects cleanupId still needs a look.

The crash test is where to pin this. The test already kills the engine, reopens, and checks that enginePid differs. I will then write a value with setValues into the first sheet and save(), which shows the restarted engine is usable. A second open should still be refused. After that I reset the book, note the running pid, and call kx::app::runCleanups(). Then isRunning() must be false, and /proc/<pid>/cmdline must either fail to open or read empty. The empty case covers a zombie that has exited but not yet been reaped, so the check does not flake.

For printing, the copied-sheet test already checks an unknown printer name. When session().printers() is empty, I will also print to the default printer and expect failure with exactly "プリンタがありません。". I make this conditional because on a machine with printers that call would really print.

The round-trip test gains setFontSize on the summary sheet's A1 (14) and selectCell on the data sheet's A1 before saveAs to Xls. This exercises both calls against a live engine inside the save path. Alongside, setValues will hold back IsAdjustHeightEnabled during a write and restore it even when the write throws. guarded and guardedValue will move into the shared private header so every implementation file uses one copy. The launcher's stderr goes to the null device, and the profile URL is fully encoded.